When the schedule cache's reconfirm step finds that the file's contents have changed, it keeps the freshly read bytes so the next read can reuse them. Today that hand-off copies the whole file buffer, which is needless work for files that can be large. Stashing them should not copy the buffer.

In ScheduleCache::reconfirm I read the file through files.readFileIf, bounded by plist::kMaxBytes, and hold the outcome in a const Result. If the ContentHash of the bytes differs from the kept hash, I store the content in stash_ so the following read can take those bytes instead of hitting the file again, and then return nullptr. Because content is const, building Stash{path, *content} copies the FileContent, including its byte buffer. On this path the local is never read again after being stashed, so the copy is pure waste.

The fix is to drop const from content and move *content into the Stash. The move happens only on the mismatch branch, which returns right away. The matching branch still reads content->info afterwards, so it is untouched. Stash probably already accepts an rvalue FileContent, but that still needs a look. A test should confirm that a changed file still gets its stashed bytes served, byte for byte, to the next read.